When a lesson cannot be written, because the disk is full or the lesson sits on read-only media, the editor and the import tool should tell the user in Polish what happened and what to do. The English text of the store should not be the only thing the user sees. Today the fault-injecting test disk cannot produce these conditions. It fails only one kind of call at a time, and it fails every matching call from the start. It also cannot make a lesson read-only. So this Polish wording cannot be tested, and should be made testable.

The fault VFS is the tool for this. At present `failing` returns true only when `g_fault` equals the one category being checked, whether journal write, lesson write or sync. Once a fault is set, every matching call fails at once, until `fail(Fault::None)`. No single setting makes every write and sync of every file fail, and that is how a really full disk behaves. Nothing makes the disk fill up partway through a command either. `xOpen` passes the connection's flags to the real VFS untouched, so a lesson always opens read-write if the file permits it.

I add `Fault::AnyWrite`, which `failing` treats as matching any category, and give it a name in `nameOf`. I add `failAfter(f, passing)` with a `g_passing` counter. Matching calls decrement the counter and go through while it is positive, and fail after that. `fail` becomes `failAfter(f, 0)`, so its current meaning stays the same. For read-only media I want the open itself to behave as the system does with a file it may not write. When `g_readOnly` is set, `xOpen` clears READWRITE and CREATE on main database opens and sets READONLY. That is more faithful than failing individual writes, because SQLite then reports its own read-only error. Only MAIN_DB is affected, so other files open as before. The constructor resets `g_readOnly`, and `readOnly(bool)` toggles it.

Tests should pin several things down. A full disk via AnyWrite gives exactly the DiskFull sentence from import, and read-only media gives the ReadOnly sentence. Both leave the lesson folder's snapshot unchanged. In the editor, add, save and delete on a journal-write fault show the Polish sentence first and the store's text last, and the same command succeeds once the fault clears. A new lesson that fails on a full disk must not leave a file behind that blocks the retry. The wider error mapping probably lives in a store-errors module that still needs a look.